Save failures are reported inconsistently. Some reasons are capitalised sentences ending in a period, others are lowercase clauses. Callers then have to strip and reshape them before showing them. Every failure reason, including the backup restore and dismiss errors, should read as one uniform lowercase clause.

Today `restoreBackup` and `dismissBackup` return reasons like "Cannot read the backup \"…\": <strerror>." These are full sentences with a capital letter and a closing period. Elsewhere reasons are meant to be clauses that a caller places after a path or joins with other text. That is why helpers such as `lowerCaseClause` existed and why callers wrapped reasons with `errorText`. The mismatch comes from each site formatting its own sentence. I am moving everything to one convention: a lowercase clause with no final period, and the caller supplies the framing. I prefer that to keeping a normalising helper, because the helper has to guess at capitals and periods.

These two functions just need the capital dropped and the trailing "." removed. The backup path stays in the text, since it is not the file being saved. I should also check the other failure sites and any callers that add their own punctuation. A test should pin the exact text, for example "cannot remove the backup \"x\": …", with no trailing period. It should also check that ENOENT on dismiss still succeeds.